The terminal window keeps its poll timer firing every interval even when no reader is open. With no reader, a tick has nothing to collect or send, so this is wasted wake-ups for an idle window. The timer should run only while a reader is open, or while the activity LED still has to fall back to idle. Separately, a changed log limit from loaded settings should take effect on the log.

Right now StartPolling sets polling_ and always starts pollTimer_ with kPollMs. OnTick re-arms the timer whenever polling_ is still set, so it keeps firing forever, reader or not. TerminalEngine::Tick only does real work when session_.IsOpen(). The one thing a tick does without a reader is let the LED fall back. So I'll keep polling_ as the "polling is wanted" flag and add a condition for arming the timer: the engine reports a reader open, or Led() is not LedIcon::Idle. The engine needs a small ReaderOpen() accessor for this. StartPolling and the re-arm in OnTick both check it. I'd rather gate the timer than stop polling outright. StopPolling/StartPolling stay the shell's contract, and once the timer has lapsed the shell's StartPolling after every open is what re-arms it.

For tests, I'll add a PollTimerActive() accessor. The test should check the following: the timer is active while a reader is open. After close, polling stays wanted but the timer lapses once the LED reads Idle and does not come back. Reopening restarts it, and answers are still collected. A window created with no reader sets no timer. While in Serialize, loading should also apply options.logLimit to engine_.log. The saved settings now include a LogLimit key, so the expected file text changes.